The TeX editor and the page viewers are still the placeholder versions that sit alongside document-type registration. Viewer documents (DVI, PostScript, PDF, EPS) only check that the file exists and show an empty grey scrolled window. Nothing is rendered. The editor document and view are bare shapes in the same place as the manifest plain-text handling. We want real implementations of the editor and viewers, each kept on its own. The registration code should hold only the document types, their registration, and the plain-text view for project and package manifests. This lets each part grow without crowding the others.

Right now this one source file holds the wxIMPLEMENT_DYNAMIC_CLASS lines and the bodies for every document and view class. The CQuirnWinDoc/CQuirnWinView pair is the TeX editor. Its view builds a CQuirnMDITeXChildWnd holding a wxStyledTextCtrl with code page 0. OnUpdate reloads the raw bytes and sets a save point. The doc forwards IsModified and Modify to the editor's modify flag, and it copies the editor's raw text into bytes_ before handing off to CByteDoc::DoSaveDocument. Then there is the CBaseDoc family (CDVIDoc, CPostscriptDoc, CPDFDoc, CEPSDoc) with CBaseView and CDVIView. CBaseDoc::DoOpenDocument only returns wxFileExists(file). CBaseView::OnCreate puts a wxScrolledWindow with a grey background into a CQuirnMDIChildWnd, and OnDraw does nothing.

The cause is simple: these classes were placeholders, and the real editor and viewer need much more machinery. The viewer needs a page source, a canvas with scrolling, mouse and key handling, and a timer. Growing that here would bury the small registration file. The header's own comment already says the editor and viewers "grow in their own files". So the move is to pull the editor classes out to editor_view and the viewer classes out to page_view_window, along with the child frame classes, which go to child_frames. This file keeps CByteDoc, CPlainTextView, CPTPDoc, CTPMDoc and the registration. I'm moving the classes rather than leaving them here and adding helpers, because the class names must stay the same. The document templates are registered by wxClassInfo, so the dynamic-class names and their inheritance (CDVIDoc from CBaseDoc, CDVIView from CBaseView) must remain exactly as they are. Only the place where they are declared and implemented changes.

That means each wxIMPLEMENT_DYNAMIC_CLASS for the moved classes must leave this file and show up exactly once in the new files. Otherwise the link fails with duplicate or missing symbols. The page_view_window source carries the viewer set. The editor's pair presumably goes into editor_view's source, which still needs a look. The header has to include child_frames.h, editor_view.h and page_view_window.h, because the registration function still names these classes when it builds templates. CQuirnMDITeXChildWnd and CQuirnMDIChildWnd leave the header for child_frames.h.

The static ParentFrame() helper stays here because CPlainTextView::OnCreate probably still uses it. The new viewer file gets its own copy in an anonymous namespace, so the two don't clash at link time. The wx includes for the styled text control may no longer be needed here once the editor moves out. I'll check whether wxStyledTextCtrl is still referenced before dropping any include.

On behaviour, the editor logic should carry over unchanged: raw-byte round trip, save point on Modify(false), and IsModified combining both flags. The viewer side changes for real. CDVIDoc::DoOpenDocument now fails if no previewer context is available, or if the DVI reader rejects the file. That is stricter than the old existence check. An unreadable file is supposed to explain why in the output window. PostScript, PDF and EPS documents presumably still rely on the base existence check for now.

A test should pin down four things. All seven document types still register in order and create the same classes by name. A .tex file opens in the editor, and saving it writes the exact bytes with no code-page change. A valid DVI opens and draws pages. A missing or corrupt DVI refuses to open instead of showing an empty window. The script runner's "open" and "typeset" steps seem a natural way to drive this.